Saving the inventory (F2) writes the backup copy, ".333", ".csv", the grid XML file and the settings file, but nothing makes sure any of it has reached the disk. After a power cut or a pulled drive shortly after a save, a file can be empty or stale where the old one used to be. Once a save reports success, every file should be on the medium, and each file should be either the old one or the new one, whole. A failed flush should be reported like any other write error. The save must not become much slower.

Today the atomic writer puts the bytes in a hidden temporary file, closes it and renames it over the target. None of its paths flush anything: not the temporary file in `commit()`, not the target written by `writeDirectly`, and not the copy made in `replaceDirectlyFromTemp`. `saveSequence` runs the backup copy, `SAVESCV`, the XML and `SAVESETTINGS` one after another. Each step can report success while the data exists only in the page cache. The rename is the real danger. If the new directory entry reaches the disk before the file's blocks do, a crash leaves an empty or stale file where the old one was, and that is exactly what the atomic write was meant to prevent.

So each file has to be flushed before it replaces anything, and its folder flushed after the rename. Doing that inside `commit()` alone would flush the inventory's folder once for each of its four files. A cheaper way is an open batch for the whole save: the files are still flushed one by one, but each folder is flushed once, after all its renames, when `saveSequence` finishes the batch. The four inventory files share one folder, and the settings file lives beside the program, so a save should flush exactly two folders. A write with no batch open still flushes its folder at once. The benchmark's baseline has to do the same work, fsyncing each file and then both folders, so that the "within 4x" bound stays a fair comparison.

There are several edge cases. A failed flush of the temporary file must remove it and leave the old file in place, and its message must go through the same error mapping as a failed write. In the test, ENOSPC on the XML file surfaces as "Cannot create file" naming the ".xml" file with "Disk Full", and EIO on the CSV gives "Input/output error". A failed folder flush comes after every rename, so all the files are already new when the error is shown. A FIFO or device target cannot be flushed, and some file systems cannot flush a folder; neither case should count as a failure. The backup copy also has to be flushed. I still need to check that `copyFile` goes through the same writer.

For the window tests I need a fake that records flush calls and can fail chosen files or all folders. In the failure table it sits in a `std::optional` so that only the flush cases install it, and it is reset before each case. The shared `failureOf` helper moves into its own header so that other tests can use it.

The new test should check several things. The multiset of bytes flushed should equal the contents of the four inventory files plus the settings file. Exactly two folders should be flushed, the photos folder first and then the program's. There should be seven flushes in total, and the last two should be folders, which proves the folders come after every file. The failure cases should pin which files end up new and which stay old when the CSV flush, the XML flush or a folder flush fails.